Index files can only be read today: an existing NDX or MDX file can be opened, walked in key order and searched, but an index cannot be created, no tag can be added, and the entries do not follow the records when they change. Creating an MDX file (dBase IV layout, or dBase 7 layout for a level-7 table) or an NDX file, adding tags with options such as unique, distinct, descending or expression keys, and keeping every tag in step with inserts and updates should all work. The files written must be ones dBase itself would read.

Right now the page header is read-only. It has the page and tag-header offsets, the entry prefixes, and TIndexPageView for reading a page through its kind's layout. The MDX file-header offsets and tag-table offsets sit in an anonymous namespace in the index file's source: layout byte, blocks per page, page size, tag entry size, tag count, language id, the tag table at 512, and the name and key-type offsets of a tag entry for each layout. Only the reader needs them, because nothing writes a header or a page yet.

Writing needs more of them, and in more than one place. The index file has to write a fresh MDX header: the creation date, table name, production flag, tag slots, the next free block and the changed flag. Tag creation then has to fill a tag table entry, including the key format byte and the byte that is always 2. Tree code, which is probably a separate unit (TTagTree) that now owns the walking and the splits, has to build pages. So I am moving the header and tag-table constants into this page header, next to the other layouts, and adding the fields writing needs. That means the dBase IV layout value 2, creation date, table name and its size, production, tag slots, next block, the changed flag, the tag-table mark at 512+17, the key-format offsets 15 and 37, and the tag header's fixed byte at 246. kMaxTreeDepth also leaves the index file; the cycle and depth checks go wherever the tree walk ends up, and that still needs a look. I would rather have one shared table than copy the constants into each writer.

I also need the tag entry sizes we write. dBase IV uses 32. For dBase 7 the fields end with the key type at 42, so an entry takes 43 bytes. I round that to 44, a multiple of 4, and the 2048-byte header then holds 33 tags. That is why the class comment now says 33 tags in the dBase 7 layout, against 47 for dBase IV.

For pages I am adding two free functions instead of a writable view class, since building a page is a single fill. SetEntryPointer handles the difference in layouts. An MDX entry holds one pointer, which is either the lower page or the record number. An NDX entry holds both, with the unused one set to 0. FillPage zeroes the whole page and copies the run of entries after the kind's page header. Before copying the entries it writes the key count, which is pointers-1 for an inner page because the last pointer has no key. The zeroing matters for MDX leaves: nothing may look like a pointer after the last key, because readers would follow it.

Tests should check the following. A created MDX gets layout byte 2 or 3 according to the table level, and the entry size 32 or 44. A dBase 7 file takes 33 tags. An NDX leaf entry carries its record number in the second word and 0 in the first, and an inner entry the other way round. Inner page counts are one less than the pointer count. The bytes after the last entry are zero. Files we write should also read back through the existing reader.